When the updater finishes a product, the log says only that it succeeded or failed. Nothing records what the turn actually did: how many files came over the network and how much data, how many were patched, copied, already up to date, removed or reused from an earlier run, or how long it took. Each product whose turn reaches its downloads should end with one summary line. It should give the version change, mark a failed turn, and list those counts and the time. Products that were already current, or that failed before downloading, should get no summary.

Today a successful turn ends with "Great, 747 Classic for P3D was successfully updated to the latest version!", and the driver tests rely on that being the last log line. In the test where dropped files go only after every new file is installed and checked, the first run fails because a folder is blocked. The log then says nothing about what was already fetched, yet the rerun quietly reuses those files. A reader of the log cannot tell how much work either run did.

I want one line per turn, logged after the outcome message, in the form "Summary for <product>: <from> -> <to>; N downloaded (X.X MiB), N patched, N copied, N already up to date, N removed, N kept; <seconds> s." A failed turn appends " failed" after the target version. Seconds vary from run to run, so the tests mask them to "_". I'll use a maskSeconds helper and a log.containing filter in the fixture, and add them if the fixture doesn't already have them. "Kept" counts files found already in the download folder from an earlier run. That is why the rerun after the blocked install shows 0 downloaded and 2 kept, while the failed first run shows 2 downloaded.

The counts have to survive a failure. If the turn throws midway, the summary must still show what was received so far. So the report needs to be filled in as the phases go, not returned at the end. The download phase should write into a result the caller owns, so an integrity failure leaves the earlier entries and bytes in place. The updater then wraps the existing try/catch turn in an outer function. That function builds the report, times the turn with a steady clock, and logs the summary only when the report says the download phase was reached. Doing it there rather than at each return point inside updateProduct keeps one place that sees every outcome. The same place can also emit a product-end event for a launcher on every turn, including skipped ones.

The edge cases drive the gating. A product whose installed version already matches the record, like a 747 Freighter at 1.1.0, must produce no summary and count as neither updated nor failed. That needs its own "current" outcome rather than being folded into success. A product with no manifest fails before its downloads, so it counts as failed but gets no summary either. Bytes are reported in MiB with one decimal. Tiny test files show 0.0 MiB, and a 1.5 MiB file shows 1.5 MiB.

Existing assertions shift. The end-to-end test must find the "Great" line second from last and then check the summary as the last line. The dropped-files test must take its three expected lines from just before the final one and widen its size check to 4.

The new driver test should pin down a mixed run: three products, one that updates, one already current, one without a manifest, giving counts of one updated and one failed. Exactly one summary should appear. It should count two files received with their combined 1.5 MiB, one file reused from the download folder, and one dropped file removed. A dropped file the user changed stays in place and is not counted as removed. Zeros for patched, copied and up to date are checked too, so a miscount shows up.